Several kinds of spec record flow through the code and the tests: control specs, font specs and colour specs. Yet the loops and parameters that handle them are all called plain `spec`. Inside the window-layout tests it is not obvious which kind a given `spec` is. That makes the checks on names, tab indices, picture holders and caption fit harder to read and to review. Rename each such variable so it says which kind of spec it holds. Behaviour, assertions and failure messages must stay exactly as they are.

The test slots iterate over control specs with a loop variable named `spec`. The first loop builds the set of control names, collects tab indices and counts `ControlKind::PictureHolder` entries. It then checks that a tab index is present exactly when the kind is not `ControlKind::Line`. The later loop walks `WindowLayout::controls()`. It skips entries with an empty caption, looks up each widget by name, and checks that the caption's width and height fit the room the widget offers. It uses the control name as the QVERIFY2 message. Nothing is wrong in what these loops test. The issue is only the name: `spec` reads the same whether it is a ControlSpec, a FontSpec or a ColourSpec. The same generic name is being replaced in the control factory (`controlSpec`) and in the font helper (`fontSpec`), so the tests should follow that convention.

I rename the loop variables to `controlSpec` instead of shortening to something like `c` or using `auto`. Naming the type in the variable keeps it readable next to the other spec kinds, and it stays grep-able alongside the factory code. It touches every use inside both loops: the `name()` conversions, the `tabIndex` optional access and dereference, the `kind` comparisons, `caption.empty()`, the `game.control` lookup and the two QVERIFY2 messages. I have to catch every reference, or the test will not compile. The longer names make the QCOMPARE line wider, so I should check it still fits the project's formatting limits, as the font helper needed rewrapping.

No test needs to change in meaning. The existing expectations should pass untouched: 85 distinct names, 68 picture holders, and the caption-fit checks. Their failure messages still report the control name.